While a clip plays, the button's progress overlay updates about ten times a second. Every update asks the system for the button's size, and each question is a round trip to the window server. A hotkey pressed in the meantime has to wait behind it. Playback progress should cost nothing that delays hotkey handling.

Right now setButtonOverlay calls GetClientRect on every update and computes the track width from progressTrack. Only then does it compare the resulting pixel count against b->progressPixels to decide whether anything changed. So even the updates that return early, because the look is the same, still pay for the size query. During a clip that is a window-server round trip roughly ten times a second, and it can hold up a hotkey.

I want to query the size once, when a clip's progress starts, and keep the width on the ButtonRecord in a new progressTrackWidth field. I can use b->progressPixels < 0 together with overlay.progress being set as the "first update of this clip" test, because a negative value means no bar is drawn. The record needs the new field declared, probably initialised to zero. One edge case is a button resized mid-clip. The cached width would then be stale until the next clip. I accept that, though resize handling might later want to refresh it. A test should check that the width is taken once when progress begins and again after progress is cleared.